In the offers list, the in-place state box over a grid cell only goes away when the user presses Escape or makes a pick. If its drop-down list is closed by clicking elsewhere, or if a message box or another window takes the keys while the box is showing, the box stays over the grid and the keys never return to it. Any of these should close the box without changing the state and give the keys back to the grid. Separately, synchronisation empties the list but still shows the old detail and total.

Today `cmbStav` is shown over the grid, and the filter watches the box and its view for the keys it handles. That is how Escape closes the box through `skryjStav`. Nothing reacts when the list's popup hides for another reason. Nothing reacts when the window loses activation either. A click outside the open list, or a dialog opened while the box is up, leaves the box showing. If the box had the keys, no widget in the window has a sensible focus afterwards.

I will also install the filter on the popup container, `cmbStav->view()->parentWidget()`, and on the form itself. The container is the only watched object whose parent is `cmbStav`, so a Hide on a child of the box means the list closed. When a real pick is made, the popup hides first and the activated index arrives afterwards, so the pick still goes through. I still need to check that `skryjStav` leaves that later handling intact. For the window, I use WindowDeactivate on `this`. This has to ignore the box's own list opening, which deactivates the form as well. I skip the event when `QApplication::activePopupWidget()` is set or when the active window is the popup container. Before hiding the box, I note whether it had the keys, and only then move focus to `Tabulka`. The filter returns false so the event still reaches its usual handling. I rely on `skryjStav` being harmless when the box is already hidden, because Escape followed by the popup's Hide calls it twice. That needs a look.

In `mnuSynchronizovat_Click`, emptying the model is not enough. `lblSoucet` must go back to `textSouctu(0)` and every label in `m_detail` must be cleared. Tests should cover three cases: F4 followed by a click elsewhere, F4 followed by a modal message, and a cell click followed by a message. In each case the box must be hidden, `Tabulka` must have focus, and the state must be unchanged. During synchronisation, the detail and total should read as empty.